The header comments in the GIF import filter cite error results as bare numbers such as 27 and 61. That forces a reader to look up what each one means. The comments should name the codes by their public meaning, so they stay readable and consistent with the documented error list hosts rely on.

Today the comments on SetColorTable and FinishDocument speak of "27 (reported)" and "61 from the finish check". The public header's error list is becoming a named enum, GifImportError, where 27 is kErrMemory and 61 is kErrCancelled. That enum documents, for every code but kErrNone, what it means to a host and what severity goes with it. Once those names exist, raw numbers in the internal comments drift away from the single source of truth. So I refer to the codes by name, and the reader can jump to the enum for the meaning and severity.

I keep "(reported)" and "returned, not reported", since those say how the result travels here. Library code 76 stays a number: it is a companion-library code, not one of ours. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down. The same rewording goes into the comments on the LZW decoder and RunImport so they match.